The header comments for the run, baseline and list-mode functions are wrong or incomplete, and callers write code that misbehaves because of it. Baseline time stamps are described as seconds. The list-mode trace location is described as a 32-bit word offset. Nothing says that event information needs the event counts first, which module's preset time a multi-module run uses, what must hold before a run can start, or that the run status can stay active briefly after ending a run. The comments should state the real contract so that callers can rely on them without reading the implementation.

The declarations are right and the prose around them is not. Quilo16StartHistogramRun and Quilo16StartListModeRun say only which modules they start, what kind of run, and what mode means. Quilo16CheckRunStatus promises 0 once no run is active. Quilo16ReadSglChanBaselines calls its time stamps seconds. Quilo16GetEventsInfo gives buffer sizing but no preconditions. Quilo16ReadListModeTrace calls FileLocation a 32-bit word offset. Each of these leads a caller into a mistake: wrong units in a plot, a wrong file address, or a poll loop that gives up too early.

The root cause is that the comments were never brought in line with what the library does. I am documenting behaviour, not changing it. The behaviour is that a run in several modules takes module 0's HOST_RT_PRESET for all of them, where 0 means no preset. Every module has to be booted and online, and no run may already be active. After Quilo16EndRun a module may still answer 1 for two more polls. Baseline stamps are milliseconds from the start of the acquisition and strictly increasing. Quilo16GetEventsInfo fails unless Quilo16GetModuleEvents has already reported counts for that same file. Before I commit these sentences I still need to check each one against the implementation, because the header is the contract and a wrong comment is no better than a missing one.

The FileLocation change needs the most care. A 32-bit word offset can only reach 16 GiB, since 2^32 words of 4 bytes is 16 GiB. The location is therefore the event's number in the file, counted from 0 over all modules, and it is found in word 11 of the event's record from Quilo16GetEventsInfo. The parameter stays uint32_t. I could rename it or add a separate index function, but that would break callers for nothing, so the comment carries the meaning. The list-mode start function points to the histogram one for mode, preset and conditions so that these rules are written only once.

Edge cases to spell out: a preset of 0, one offline module among several, starting while a run is active, and the two-poll delay. A caller that stops polling at the first 1 after ending a run would treat it as a failure. A caller that reads event information straight away, without asking for counts, now knows to expect an error. Callers that converted the time stamps as seconds must change.

Tests should pin each sentence. Run and end a run, then confirm the status reaches 0 within the stated polls. Set different HOST_RT_PRESET values per module and confirm that module 0's value governs all of them. Starting with an offline module, or while a run is active, should fail. Baseline stamps should be strictly increasing and in the millisecond range. Quilo16GetEventsInfo should fail on a fresh file name without a prior count call. Quilo16ReadListModeTrace fed word 11 should return the matching trace for events of several modules. The simulator's per-channel detector settings, such as rate and pulse shape, probably make these runs reproducible.